nowplaying-watch can watch only one folder, so running several stations means running several processes. It should accept a group of folders and watch them all at once. Its log lines should then name the station each came from and never run into one another.

Today log_line writes straight to stderr with no locking, and the watcher stamps its own lines through a local log_stamped helper. That was enough for one folder in one thread. Once main starts a watcher per folder, probably each in its own std::thread, two of them can write at the same time and their lines could mix. So log_line takes a function-local static QMutex around print_text, after its empty-line check. I also want one place that builds a station's logger. That way the watcher and its sending_ both get it through WatchOptions::log and no longer build the stamp themselves.

station_log returns a LogSink that captures the prefix "station: ", or nothing when the station name is empty, so a single folder logs as it does now. It drops empty lines and stamps the current time on the rest. pass_log_text now returns bare text, and the sink adds the time and prefix. A test should pin down the prefix and the no-prefix case, and that empty lines are dropped.